Every read of a key in a profile text walks the lines from the top, and a write can walk them twice: once to find the key and once to find where its section ends. Reading a whole settings file key by key therefore costs time in proportion to the number of keys times the number of lines. Reads and writes should not walk the lines at all, and should give exactly the results they give today. A refused write should also say why: a line break in the value, or a section or key name that cannot be written.

Today `TProfileText` keeps its lines in a vector. `FindKey` walks them from the start, tracking whether it is inside a section of the wanted name, and returns the first key line whose name matches. That match can come from a later repeat of the section. `SectionEnd` walks again to find the last line of the section's first occurrence, so a new key can be inserted after it. `Read` calls the first walk, and `Write` calls one or both. `Write` returns a bare bool, so callers cannot tell a bad value from a bad name.

I want to build the index once, in the constructor. It holds two maps. One maps lower-cased section and key names to the first key line and its value start, filled with `try_emplace` so the first line wins, even from a repeated section. The other maps each section to the last line of its first occurrence. Lines before any section header are skipped, as they are now. Line numbers would shift every time `Write` inserts a line, so I am switching the storage to a `std::list` and storing iterators, which stay valid across inserts. For the same reason copying must be deleted: a copy would hold iterators into the other object's list. Moves are fine, because list iterators follow their nodes. `Lines()` then has to build and return a vector. The property check that copies the original text has to build its second text from the bytes instead.

`Write` has to keep the index in step. When it replaces a value in place, the value start stays the same. When it appends a key to an existing section, the key goes into the key map and the section's end moves to the new line. When it adds a section at the end, both the section and its key get registered. The new result type reports written, line break in value, or name refused. The callers, including `WritePrivateProfileString` and the tests, must compare against it.

`TProfileIndex` should take its map from `Values()`, which gives values before the cut. Its `Read` probably applies the cut, so that needs checking. The tests should pin down each refusal reason, including a value holding a lone CR, and check that refused writes leave the bytes unchanged. The property check should confirm that reads after a write still agree with the text.